Printing a screenshot can't be tested today. The page layout is built inside the print-screen command, right after the print dialog returns, and it reads the global back-buffer size. A test can't check that a captured frame really lands on a page without going through that dialog. Printing should be checkable on its own, with the dialog-driven command behaving as it does now.

Right now fPrintScreen opens a QPrintDialog and, once accepted, begins a QPainter on the printer. If begin fails, it raises "The screen could not be printed." Otherwise it draws the image at one point per pixel of gBackVideoWidth × gBackVideoHeight, centred on pageRect and clipped to it, then ends the painter without checking the result. That drawing logic is tied to the dialog and to globals, so nothing can exercise it headlessly.

I'll move the painting into a function that takes the printer, the image and the width and height in points. It returns 0 for a null printer, a null image or a failed begin, and it reports painter.end()'s result instead of ignoring it. fPrintScreen keeps the dialog and passes the globals, so it shows the same alert on any failure, now including a failed end. The header needs a QPrinter forward declaration.

The screenshot test should print a captured frame to a high-resolution PDF in the test home. It should check that the file starts with "%PDF-" and is larger than a trivial size, and that a null image returns 0.